Running `decrypt` with `--stdout` on an archive that holds several files is refused only after the first file has already been written to standard output. The error itself is right, but the output is now partial. When the archive is a regular file, the CLI should refuse up front, before writing anything.

Today ExtractHost notices too_many() only during the real pass, at the second matching entry. Conclude then prints the error and returns kExitUsage. By that point the first entry's bytes have already reached standard output. A seekable archive can be read twice, so I want a cheap first pass that only counts.

I'll add a CountingHost that implements DecryptHost with no-op callbacks. Its wantsEntry tallies the names the EntrySelection matches and always returns false, so the data is passed over and never deciphered. Run calls this only when to_stdout is set and the archive is not read from stdin, runs DecryptArchive with writeFiles=false, and then seeks the file back to 0. Any failure in this first pass probably also shows up in the real pass, which reports it.

Input from stdin can't be rewound, so it keeps the late check. I'm moving the message into a shared TooMany() function.

The tests should pin down three things: status 2, empty stdout, and the "more than one file" message for a regular archive. They should also check that the piped case still exits with status 2.